A centred text that is wider than its width is placed with a negative left position, so it starts outside the printable area and runs off both sides of the page. Such a text should instead be shortened to fit, ending in "…", and still be centred. The same fitting is wanted for a left-placed text that must stop at a given right edge, so that long values stay readable and inside their space.

Today printCentred sets the current X to half of the width minus the text's width. When the text is wider than the width, that value goes below zero and the text is drawn across both margins. I want a shared helper, cutTo, that returns the text whole when it fits. Otherwise it returns the longest leading part that fits with "…" appended. printCentred then centres whatever it actually prints. The statement printer can use the same helper for a left text bounded on the right, passing the room between x and the right edge. It gets declared in the header next to the three placement functions, and the printCentred comment there should say that a too-wide text is cut.

Fonts are proportional, so I measure with printer.textWidth rather than counting characters. The text is UTF-8, so I record where each character starts by skipping continuation bytes and cut only at those points, never inside a multi-byte character. I binary search the character count, which assumes that a longer prefix is never narrower. The whole text is already known not to fit, so the upper bound is all characters. If even "…" alone is too wide, the helper still returns just "…". Tests should cover several cases. A fitting text must print unchanged and in the same place. A too-wide text must come back as a prefix plus "…" no wider than the width, and must be centred. Multi-byte characters must stay intact at the cut. A tiny width must give "…".